Today `--chart` and `--save-baseline` take any file name, so `--chart c.json` or `--save-baseline sb.txt` gets a file whose name lies about its contents. A chart is always SVG and a baseline always JSON. Each option should refuse a name whose extension says otherwise and say which extension to use.

Right now both options hand their value to `Text`, which stores it as it is. Yet the chart writer only produces SVG and the baseline is the JSON report. `--export` already works out a format from the extension with `FormatOfPath` and refuses names it cannot place. I want the same check here, but tied to a single format: the path's format has to equal the one the option writes. So I'll write one small helper that takes the format, a phrase such as "an SVG chart", the value, and the field to fill, and use it for both options. I'm not copying the check into each lambda. The refusal needs that format's extensions only, so `FormExtensions` gets an optional filter that defaults to every form, which leaves the existing callers alone.

Because `FormatOfPath` does the matching, case should probably not matter. The tests should pin down that `c.SVG` and `b.Json` are accepted and stored unchanged. They should also cover refusals, with exact messages, for a name of the wrong form (`c.json`, `sb.txt`) and for a name with no extension at all (`chart`). The usage sampler has to pass `x.svg` to `--chart`, because its stock `x.json` would now be refused.